Files written through the atomic file writer are always created readable by everyone (0644, less umask). Some content, such as a kept login, is meant for the user alone and must never be readable by others, not even briefly before any later permission change. Callers need a way to choose the file's permissions at creation.

Today writeFileAtomically opens its temporary sibling with O_CREAT | O_EXCL and a fixed 0644 mode, then renames it over the target. Whatever ends up at the path therefore carries owner read/write plus group and others read. If I tightened the permissions afterwards with a chmod, there would be a window where the data sits readable by others. The mode has to be right from the moment the temporary file exists. The session code is gaining kept logins, which probably get persisted through this function and so need owner-only files.

I'm adding a std::filesystem::perms parameter. Its default, kOrdinaryFile, spells out today's 0644, so existing callers keep their behaviour without edits. The implementation casts the mode to mode_t in the open call. That works because the perms enumerator values match the POSIX bits. The process umask still applies, and the header comment says so. A test should check that a file written with owner_read | owner_write comes out 0600, and that the default still gives 0644 under a permissive umask.